Teachers looking at one pupil's progress cannot tell which reading aids the pupil used in each game, such as a larger text size, a different font or reading aloud. They should be able to. A game recorded with no aids must read differently from an older game whose aids were never recorded. Aids are stored in a newer schema version, so older records have to stay readable after an upgrade.

ClassServer::progress runs ServerSql::PupilAttempts inside a transaction and builds each attempt from eleven columns. Those are text, the game type, text, four integers, two UTC times from millis, a boolean and a final integer. Nothing carries the aids a pupil played with. The schema is moving up a version, and the attempt list probably gains an aids column. I still need to check that the PupilAttempts query selects it as a twelfth column, at index 11, and that the attempt type takes an optional QString as its last member.

There are three cases, and a plain text read would merge two of them. An empty string means the pupil played with no aids. A SQL NULL means the aids were not recorded, as with games held before the upgrade. So I test attempts.isNull(row, 11) and give std::nullopt for NULL, and otherwise wrap attempts.text(row, 11) in an optional. The upgrade test should confirm that the six kept attempts read back with aids NULL. The progress test should cover a game with an aids string, one with an empty string, and one left unset. The version numbers in the test messages move up by one, and so does the count of record_attempt functions.